When a document holds a line of tens of megabytes with no line break, and the editor does not wrap lines, the editor cannot place that line properly. Past a certain width its characters are drawn back over the start of the row, and laying the line out can freeze the window for minutes. Such a line should instead be shown only up to a width the editor can handle, followed by a note saying how many characters are not shown. The lines around it should stay whole, each in its own row. While such a text is shown, the user must not be able to edit it, so the hidden part can never be lost from the document. The next text should be shown whole and be editable again.

Today Refresh puts the first part of the document into the editor with setPlainText(EditorTextToView(...)), and FillUpTo appends the later parts through a cursor's insertText. Nothing looks at how wide a row gets. With the main window's NoWrap mode, one enormous line becomes one enormous row. The editor keeps the x positions of a row's characters in 32 bits, 6 of them for parts of a pixel. So a row wider than 2^25 pixels runs over, and its characters land on top of the row's start. The layout is also what holds the window. Turning wrap on would avoid this, but it is the user's setting and not mine to override. Splitting the line into several rows would break the rule that each document line is one row. So the line has to be cut.

I'll route both entry points through one helper, ShownPart. It converts as before, returns early when wrap is on (a wrapped row is never wider than the view), and otherwise cuts rows. The width has to be judged before layout, because the layout is the expensive part. So I use a pessimistic per-character width: the larger of the font's maxWidth, the advance of a kana, and the advance of 'W'. TAB gets tabStopDistance. The limit is 30,000,000 pixels, a margin under 2^25. A cheap early exit skips any part whose total length times the widest step stays under the limit. That way ordinary texts never pay for a line scan.

The cutter walks the view text by LF. For each line it adds widths until the next step would pass the limit, and keeps the characters before that point. If the last kept character is a high surrogate it steps back one, so a pair is never split. After the kept part it appends a note with the count of characters left out, counted in the view's units. Lines that fit are copied unchanged, and the output is only built once the first cut happens. PartEnd ends parts at a CRLF, so a document line probably never spans two parts and the per-part cut sees whole lines. That still deserves a look.

Once a line is cut, the editor must stop taking edits. Otherwise TakeEdit would write the truncated text and the note back into the document. I keep a cut_ flag and the read-only state from before the cut. The subtle case is a cut found while filling: the editor is already read-only for the filling, so the state to restore is wasReadOnly_, not isReadOnly(). FinishShowing forces read-only when cut_ is set. Refresh clears the flag and restores the saved state right after undoing the filling state, before the next text goes in. TakeEdit also refuses while cut_ is set, as a second guard in case something flips the modified flag anyway. The header needs the two members, the declaration, and string_view; the file needs QFontMetricsF and algorithm.

Edge cases: a part made only of lines that fit pays only the early check. The character before index from is left alone because the step back needs at > from. The last line without an LF gets no extra LF appended. A cut in a later part of a long text still sets cut_ only once, so the first saved state is kept.

The test should use NoWrap and a 300-pixel font, so the limit comes after about a hundred thousand characters and not tens of millions. Its wide line should be Shift_JIS pairs whose trail bytes are '\' and '|', to catch byte-level mistakes. Between two short lines it should check four blocks, the neighbours whole, the kept part being a true prefix, and the note carrying the exact left-out count. It should check read-only, and that a typed key leaves the document unchanged. Then a short text must be shown whole and editable, with typed text reaching the document.